When the outgoing chat queue fills up, automatic and timed lines are dropped without anyone knowing. The user should see an info-coloured status line in the chat view saying how many automatic or timed lines were dropped because too many lines were waiting to be sent.

The chat form's wireDecoder connects each interpreter event to the session or the roster. Not-delivered lines already reach the session this way, and a test checks that they show up in the info colour. The interpreter now has a bounded queue with send classes, and it gets an OnLinesDropped callback. That callback reports a count of dropped automatic or timed lines, at most once a second. Nothing in the form listens to it yet, so the drops are invisible to the user.

I'll attach a lambda in wireDecoder that calls addStatusLine on view_ in document_.options().infoColor(). The text is built from texts::QueueFull, then std::to_string(count), then DroppedLine when count is 1 and DroppedLines otherwise, so the singular and plural read correctly. I'm writing it straight to the view rather than routing it through the session because it is purely local status. The test logs on and queues 501 automatic answers. It then expects exactly "Too many lines waiting to be sent: dropped 1 automatic or timed line." to appear in the info colour.